When the pool stops, jobs still waiting in the injector or overflow queue are never run and never released. A job queued after the stop, for example from a thread that lost the race with shutdown, is also left stranded. Whoever waits on such a task's future then waits forever. Queued work that the pool will not run should instead be dropped in a way that lets each job settle its waiters without doing its work. This must hold even when the queueing races with the stop. Separately, other modules need a way to learn when a pool thread ends for good rather than by retiring.

Today `submit` tries the caller's local queue and otherwise calls `push_injector`. `inject` pushes onto the injector, falling back to the overflow queue on `bad_alloc`, then calls `wake_for_work`. Neither one looks at `scheduler.running`. After `stop_and_wait` clears the flag and its caller throws away what is queued, a push that lands a moment later sits in the injector with no worker left to take it. `drain_to_injector`, which empties a departing worker's local queue, has the same problem. It resubmits every job even after the stop, so those jobs end up in the same dead queue.

My plan is a second way to consume a queue entry besides `run`: a virtual `Job::discard` that by default only drops the reference. `Task` overrides it so its `Pollable` can settle the future, and the task completes with a new `Discarded` outcome. `inject` checks the flag after its push. If the pool has stopped, it discards everything queued and returns without waking anyone. I route `submit`'s injector path through `inject` so the check lives in one place. `inject` is noexcept, so `submit` just returns after calling it.

The check has to come after the push, and it has to be seq_cst. This is a store-then-load on each side. The pusher does its push and then loads `running`. The stopper clears `running` and then drains with a seq_cst tail load, or by taking the overflow lock. With acquire/release alone, both sides could miss each other. With seq_cst, either the drain sees the job or the pusher sees the stop. I also document this on the `running` field. The flag's other readers only need eventual visibility, because every clear is followed by `wake_all`.

I discard everything rather than just the job I pushed. A job cannot be pulled back out of the injector by identity, and whatever else sits there is stranded too, so a full drain is right. The drain steals until the injector reports empty. A `Retry` result means another taker won the race and the queue is not yet empty, so I spin with `cpu_relax` and try again rather than stopping early. After that I pop the overflow queue until it is empty. Several threads may drain at once, which is fine because each job is stolen by exactly one of them. `drain_to_injector` checks `is_running()` and discards directly when the pool has stopped. A stale read there is still caught by `inject`.

For the exit notification I add a hook, stored as `g_idle_hook` and `g_retire_hook` are (release store, acquire load). `pool_thread_main` keeps the result of `worker_loop` instead of returning from inside the try block. When the thread is not retiring, because the pool stopped or a job's failure unwound out of the loop, it calls the hook last, after the context has been released and the thread has left the pool. A retiring extra worker does not call it, since its caller runs the retire hook instead.

The tests should pin down a task dropped in two ways. In one, it was queued before the stop and is then discarded. In the other, it is spawned after `running` is already false, so the spawn itself discards it. In both cases the future's `discard` runs exactly once, the pollable is released, the poll count stays at zero, the injector ends up empty, and the task reports `Discarded` and `kComplete`.